The CLI reads its command line in several places. main scans raw arguments for --help and --version, a separate routine picks the driver from text arguments, and the caller guesses the exit code from the wording of the error. An unknown option, a missing value or a --help given as an operand can be misread. The command line should be parsed once, and the back-end should be installed from that single result, so usage errors and "no panel" failures always get the right exit code.

Today ChooseCliBackEnd takes the whole argument list as decoded QStrings. It looks for --driver= and --simulate itself and returns false with a message. main then gets the exit code by testing error.startsWith("unknown driver"), which breaks as soon as the wording changes. main also finds --help and --version with a plain std::find over the raw argv, so it never checks where they appear. The fix is to have one parser produce a CliInvocation holding a BackEnd value, and then install the back-end from that value. A bad driver name becomes a parse failure with usage exit code 2, so the only failure left for the install step is NoBackEnd, which is thrown. That lets ChooseCliBackEnd take a BackEnd and return void. The header then includes BackEndChoice.h, and CliUsageText moves next to the parser.

Callers of the old boolean form have to be updated, and so do any tests. main still has to send BadCommandLine back through RunCli so the JSON wording stays the same. Tests should check three things: --driver=bogus exits with 2 and never reaches the installer, an unusable back-end exits with CliNoPanel, and under --json the failure document carries the command name.